When a SEG-Y load adds records from a worker thread, the thread sanitizer reports data races on the geometry object once the queued records-added notice runs on the object's own thread. The notice can arrive before the load's end is signalled, and the sanitizer cannot see the ordering Qt's event queue provides. These false reports should stop, so that sanitizer runs show only real races.

Today Add checks m_bNoticePending with a relaxed load. Only when it is clear does it set the flag with exchange and queue NoticeRecordsAdded by name with Qt::QueuedConnection. That slot clears the flag and emits sigRecordsAdded on the object's thread. Qt's event queue does order everything the loading thread did before posting, including building the object, ahead of what the slot does. The thread sanitizer cannot see that ordering, and the existing comment already calls the queue invisible to it. So when the notice runs before the load's end reaches the object's thread, accesses in the slot or after it look racy. Making the first load acquire or the exchange stronger would not help, because the receiving side never reads the flag with an acquire before it acts.

I plan to tell the sanitizer about the edge the queue already provides. On the posting side, just before invokeMethod, I call __tsan_release on the flag's address. At the top of NoticeRecordsAdded I call __tsan_acquire on the same address. Both stay inside __SANITIZE_THREAD__ guards along with the header include, so normal builds are unchanged. The release sits in a small ReleaseToNotice member, which needs a declaration in the header. A sanitizer run of a threaded load that reads the geometry in the slot should come out clean.